When the host opens a plug-in editor in a window of its own, the only thing it can report about that window is a screenshot. Nothing says which child windows the editor creates inside the host's window, or how those windows are reparented, configured, mapped, unmapped or destroyed over repeated open-and-close cycles. That means bugs in how an editor handles its X windows cannot be seen or tested. The host should be able to open and close the editor N times and list, for each opening, what the window system reported about the windows inside its window. It should also count those child windows, both all of them and only the shown ones.

Today the X11 host window is created with XSelectInput set to StructureNotifyMask | ExposureMask. It therefore hears only about its own window, such as the window manager moving or reparenting it, and about exposures. dispatchEvents drains the queue with XNextEvent and throws every event away. Whatever the editor does inside our window, such as creating its peer window, resizing it or mapping it, is invisible to the host. The base class has grab() for pixels and nothing for structure, so the new --editor-openings run has nothing to print.

Two things are needed. The first is a count of the windows the host window holds now. On X, XQueryTree on our window gives the children. When only shown windows are wanted, I check each child with XGetWindowAttributes and count it only if map_state is not IsUnmapped. If the query fails, I return 0. The children list has to be freed with XFree. The Windows host can walk GW_CHILD/GW_HWNDNEXT and use IsWindowVisible, so windowsInside can be pure virtual.

The second is an event log. Adding SubstructureNotifyMask to our window's selection makes X report CreateNotify, ReparentNotify, ConfigureNotify, MapNotify, UnmapNotify and DestroyNotify for our children. I could select input on each child window, but the editor creates and destroys those on its own schedule, and the substructure mask on the parent catches them from the start. So keepEventsInside reselects with the own-window mask plus SubstructureNotifyMask. It then calls XSync so the new mask is in force before the editor opens, and sets a flag.

While that flag is set, dispatchEvents hands each event to a filter that formats one line per event. With StructureNotifyMask still selected, our own window's Configure, Map, Unmap and Reparent events arrive on the same queue, driven by the window manager. They would swamp the log, so every case skips events whose window is ours. Create is the exception: our window's own creation isn't reported here, so I keep a CreateNotify only when its parent is our window. For a reparent, I note whether the child went into or out of the host's window, because an editor that reparents its window elsewhere is exactly what I want to see. Window ids print as hex. Create and configure events both carry x, y, width and height, so one template writes the place and size for both.

I keep the own-window mask in a single constant so the constructor and keepEventsInside can't drift apart. takeEventsInside first runs dispatchEvents so pending events are read, then returns the lines with std::exchange, leaving an empty vector for the next opening. The base-class defaults keep nothing, and the interface comment states that the Windows host doesn't get these reports.

The tests should check the option parsing. A value of 0 and a value of 2.5 must be rejected with "bad value for --editor-openings". Giving both --editor-openings and --screenshot must fail with the "give one of them" message. On X, a run should print "editor opening N:" lines in the order X reported them, covering the editor's window being created inside ours, mapped, and destroyed on close. The host's own window must never appear in those lines. After each close, the count of windows inside should also be checked; that check probably belongs in the openings runner and still needs a look there.